Two things need fixing in the password tabs. First, every tab the user has ever opened keeps its table built for good. With thousands of tabs, browsing through them piles up widgets without limit. Only a handful of recent tables should stay built, and records must never be lost when a table is dropped. Second, while the application is locked, tab names and table records can still be read through accessibility interfaces Qt keeps around, including for tabs added or tables built during the lock. On unlock, the names, records and tab bar view should come back exactly as they were.

Today a page's table is built the first time its tab is shown or asked for, and its widget then stays in the page area forever. The tab widget learns about a table through _slotPasswordTablePageTableBuilt, or through a direct setTabWidget when the table already exists. Pages are created with no parent, and getTable builds the widget and the table parentless too. It only emits tableBuilt after the rows are filled and laid out. The lock screen in FormContentEditor disables and empties the other pages and the menu bar. However, Qt can keep an interface made while a widget was still being built, and no withdrawal reaches it. That means names and records stay readable unless the data itself leaves the widgets.

For the pile-up, I keep an ordered list of pages whose table is built, with the most recently shown page last. Past a small kept count, with the current table counted, I release the tables at the front. A page gives its records back before its widget is deleted, so nothing is lost. Switching among a few tabs then rebuilds nothing. QPointer entries cover pages that are deleted while in the list. Every notification now goes through one _notePageTableBuilt path, connected for each page, which also handles a table built before its tab was added.

For the lock, I add hideContent and showContent rather than covering yet more widgets. Under the lock the bar shows empty texts, via _getTabBarText, and every built table hides its records. Tabs added and tables built during the lock must come up empty too. That is why tableBuilt has to move before refreshRows, and why the page widget must be created inside the page area from the start. Blank texts shrink the tabs and shift the bar's scroll. So I record the tab at the left of the view and its x position, and put them back on unlock. _coverView becomes _holdTabsAroundView, a clearer name for what it does.

Tests should check several things. The oldest tables are released beyond the kept count and their records survive. Going back and forth between two tabs builds nothing. While hidden, bar texts are empty and built tables have no rows, including for new tabs and newly built tables. After unlock, the texts, rows and the bar's left tab and offset match what they were before.